When the default reading turns a page into RTF, pictures the page refers to never make it into the output. They are dropped, whether they sit beside the input file or arrive as data: addresses in a converted memory buffer. Users converting pages with images get RTF that is missing them. The default reading's RTF output should embed the pictures that can be opened for the page. For a file conversion, that means pictures found relative to the input. For a memory conversion, it means data: addresses or a root named in the options. Classic reading and plain-text output should behave as before.

Right now the conversion entry points in this file are RunConversion and RunConversionAsItGoes. For the default reading they hand off to RunDefaultReading and RunDefaultReadingAsItGoes. Each of those sets up encoding, progress ticks and a TemporaryFileStore for addresses, then calls one of the two ReadPage overloads. ReadPage goes through ReadAny, which builds an RtfPageWriter for the Rtf and RtfTables modes. Nothing along that path carries any way of opening pictures, so the writer can only leave images out.

The writer is where a picture would be embedded, so it needs a source of picture bytes. I'm adding a PictureFinder pointer to the RtfPageWriter constructor, ReadAny and both ReadPage overloads. That makes this file's job plumbing: RunDefaultReading and RunDefaultReadingAsItGoes take a PictureFinder* and pass it straight into ReadPage after the address store. RunConversion and RunConversionAsItGoes take it and forward it only on their default-reading branch. The classic branches, RunClassicReadingAsItGoes and the buffer-based classic path, stay as they are, because pictures are a feature of the default reading.

Threading a pointer is better than having the runners build a finder themselves, because they don't know where the input lives. RunConversion works on a RawTextSource that may be memory. The caller knows the context. ConvertOpenFile has the input path, and ConvertMemory has none and relies on data: addresses or an options root. Those callers build the finder through PicturesOfConversion, with a std::optional<PictureFiles> kept alive in their scope, and pass the result down. A pointer also lets "no pictures" be expressed as null. The header defaults the new parameter to nullptr in both RunConversion and RunConversionAsItGoes. In RunConversionAsItGoes it sits after the defaulted AsItGoes, so existing callers compile unchanged and the file caller passes {} for tuning. The header comment should say the default reading's RTF embeds the pictures `pictures` opens, and none without it.

Edge cases. With a null finder the output has to match today's byte for byte. The writer must treat null as "embed nothing" and not dereference it, which I still need to confirm in RtfPageWriter. In Text mode the pointer is simply unused. The finder's lifetime must cover the whole ReadPage call. It does, because the optional lives in the caller's frame around the synchronous call. A picture that fails to open probably should not fail the conversion, but that is the writer's concern.

Tests should pin several cases. A default-reading RTF conversion with a null finder still produces the same output as before. A file conversion whose page references a picture next to the input gets that picture embedded in both Rtf and RtfTables modes. A memory conversion with a data: address embeds the decoded picture. Classic reading ignores pictures entirely.